The setup_app tests are hard to run alongside anything else. When the server is built in, each test that calls setup_app starts the real remote server on the fixed port. Parallel runs, or a machine where that port is already in use, can then clash. The tests also cannot check whether setup starts the server at all. I want the tests to run without taking the port and to confirm that setup starts the server exactly when it should. That includes starting it even when remote control is switched off, and never starting it when the config directory can't be resolved.

Right now setup_app resolves the config directory and loads or creates the board. It registers AppState, makes the main window non-focusable if there is one, and then, under QUORREL_HAVE_SERVER, calls server::run_remote_server(app, REMOTE_PORT) directly. That call is fixed, so a test can neither stop it nor see it happen. Every successful setup in the tests takes the fixed port, and nothing checks the documented rule that the server listens whether or not remote control is on.

I'll let the caller pass the server-start step as a std::function that takes the app handle. I'll keep the one-argument setup_app as a thin wrapper so production callers don't change. That wrapper passes a lambda that does the real run_remote_server call, and in builds without the server it does nothing. The two-argument overload runs the existing body unchanged and calls the given starter where the #ifdef block used to be. I prefer this to a global switch or a compile-time test flag. It keeps the #ifdef in one place, and tests can record exactly what was started.

In the test file, a small recorder gathers the app handles passed to the starter. The test for a missing config directory must show that nothing was started, because that path returns early. The default-board test must show the starter got exactly the app it was set up with. The existing-board test should set remote.enabled to false and still expect one start, which pins down the "listens regardless" behaviour. Any other tests or callers that use setup_app still need a look to decide whether they should pass a recorder too.